Screen-reader users cannot preview or download a track from the track list. A sighted user left-clicks a row to hear a preview and right-clicks it to download, but assistive technology only sees the row's cells and has no actions on them. Each row's cells should offer a "preview" action (localized as 试听) and a "download" action (下载). These should behave exactly like the left and right clicks. They must act on the row they belong to, including while the find field hides other rows and after the list is refilled.

Today the keyboard paths, PreviewCurrentRow and DownloadFromCurrentRow, work only through currentItem(). PreviewCurrentRow selects the current row alone and emits rowLeftClicked. DownloadFromCurrentRow keeps an existing selection that contains the current row, or selects the row alone, then emits rowRightClicked. If there is no usable current item, it still emits when some rows are selected. An accessible action on a cell belongs to a specific row, not to whatever is current, so these helpers can't serve it directly.

I'll split the row-specific logic into public PreviewRow(int) and DownloadRow(int). Each takes a top-level index, returns for a null or hidden item, and sets the selection as a click would. The current-row methods will delegate to them through indexOfTopLevelItem. The fallback of emitting rowRightClicked for an existing selection with no usable current item stays in DownloadFromCurrentRow, because it doesn't belong to any one row.

One detail in DownloadRow: when the row is already selected, I'll move the current item onto it with NoUpdate, so the selection is kept but focus follows the row the action touched. The accessible side lives in a new track_list_accessible module. The constructor calls InstallTrackListAccessibility() after the finder is created. That module will probably register an interface factory that adds action interfaces to the tree's cells and maps them to these two methods. It has to resolve the cell's row freshly at action time, so that stale cells after a refill don't act on the wrong track.

The test should switch the platform accessibility on, find cells by title, and check:
- both action names and their localized names
- that the cell's parent is the list
- that preview sets the player URL and selects only that row
- that with "disco" typed, download fetches exactly the found row and nothing else
- that after a new category fill, the new cells still act